A paint box today starts every repaint from a blank image filled with its Color. Any pixel its Paint handler does not draw shows that colour, not the form or page behind it. Swatches that leave their right column and bottom row unpainted end up with a visible border in the wrong colour. A fresh dialog's empty selection swatch shows up as a solid block. Inverting pen modes invert the fill colour, not what the user sees. Untouched pixels of a paint box should show its parent beneath, as a transparent box would, and Color should only be the brush Paint starts with.

Right now runRender calls followWidgetSize, clears FRenderPending, and hands the canvas to renderImage over whatever FImage holds. For a paint box that is an image cleared to Color. Nothing of the ancestors ever gets into the image. That's why the picked swatch's last column and row show clBtnFace whatever the page really is, and why drawing with pmNot gives the inverse of the fill rather than of the page. I want an opt-in "see-through" mode on the widget base, set with setSeeThrough. Before renderImage runs, it seeds FImage with a picture of what the ancestors draw under the widget's rectangle.

To build that picture, I walk parentWidget up to the window, then render each ancestor from the top down into a QImage of FImage's size and format. The source region is the widget's rectangle mapped into that ancestor. I first fill the picture with the palette's background-role colour. I could grab the window once, but a grab would pick up this widget and its siblings, and so its own previous frame. Rendering each ancestor without its children avoids that. Only a window or an autoFillBackground widget gets DrawWindowBackground; the others draw nothing where they are transparent, so the layers below show through. The picture is cached in FBackground. When the size and format match, a memcpy of the scan lines copies it into FImage each render, which is cheap next to re-rendering the ancestors.

The cache has to go stale at the right moments. FBackgroundStale starts true and is set again by setSeeThrough, by showEvent (ancestors are only laid out when shown), by moveEvent, and by ParentChange, PaletteChange and StyleChange in changeEvent. Those last two only matter when FSeeThrough is set. A change in size or format also forces a new capture. One subtlety: rendering the ancestors can deliver their pending move and resize events, which mark the background stale again. So I clear the flag at the start of captureBackground, not at the end, and a change that arrives mid-capture is then picked up at the next render. If FImage is null, or the new picture is null, I skip the copy entirely.

The paint box itself has to turn this on and stop clearing to Color, leaving Color as the brush Paint starts with. That work is outside this file. The dialog's swatches probably need no change once their unpainted edges show the page.

Tests should pin down several things. A FillRect that leaves out the right column and bottom row shows the parent's colour there, and the brush at the start of Paint equals Color. A box that paints nothing shows the parent on screen, and after a palette change plus hide and show it shows the new colour. Drawing a pmNot line twice over an untouched area first inverts the parent's colour, then restores it. At the dialog level, a fresh selection swatch matches the form face, and the picked swatch's right column matches the page just beyond it.